When a report's rows are ordered by a stored number or date, the first rows are fetched on their own so the first pages can be laid out early, and the rest are fetched later. If another copy of the program writes between those two reads, for example deleting a line that was already read, the later part goes wrong: a line that belongs there is skipped or one is shown twice. A printed ledger must list every line exactly once. A change made meanwhile should only leave a row out or show it once, and never put one row in another's place.

Today `KeyRangeRows` reads the first part as the rows whose key is at most the key of the `kFirstRows`-th row. It then builds the rest as the whole query wrapped in `limit 9223372036854775807 offset ?`, with the offset set to the number of rows the first part returned. That count is only right if nothing changes between the two reads. If another copy deletes a row in the first range, the offset now reaches one row too far into the later rows and drops one of them. If a row is inserted there, a row of the first range comes back in the rest. The rest is defined by a position, and a position is not stable across writes.

The fix is to describe the rest by key values too, the same way the first part already is. The rows after the first part are the rows whose key is greater than the cut value, followed by the rows that have no key. An engine that sorts nulls last puts them at the end anyway. An engine that sorts them first has none of them after a first row that has a key, and when the first row has no key the query is already fetched whole. So I keep two pending queries in `m_rest`. One is the wrapped query with `name > ?`, which reuses `firstParams` because that already ends with the cut key. The other is `name is null` with the plain `params`. Each query stands on its own, so a concurrent write can only add or remove its own row. I could have re-counted or re-read the first part instead, but that still ties the rest to a count. Splitting by value avoids that. It probably relies on the wrapped select keeping the inner order, which the first part already depends on.

`m_more` becomes a vector of row sets, and `fetchMore` reads one pending part per call. It returns true until every part is in, and adds each part's count to `m_count`. `at` walks the parts, adding up their row counts. For an index past the end, it passes the call to the first part so out-of-range access behaves as it does there. `shareAt` stays at zero until all parts are read, since the total is not known before then. The class comment needs rewriting to say why the parts cover every row once.

One edge case is that callers may have assumed a single `fetchMore` finishes the rows. I probably need to check that the paging code keeps calling it while it returns true. An empty greater part or null part simply adds nothing.

In the test, the recording source needs a hook that runs after each fetch so a test can write between parts. The existing ledger test now looks for the `"LineNo" > ?` fetch instead of `offset ?`. A new case deletes line 5 right after the `<=` part is read. It should check that the printed result still equals the whole, so no later line is lost or doubled.